The window's bulk keep-rule action and parvex-cli should keep the same copy in every group and act on the same files when given the same rules. Today the window builds a group's facts in a different way from the result document it writes, so they can drift. Both should come from one description of each group.

Right now ResultDocumentText walks each group of two or more files. It takes the group name, orders rows with FilesInFoundOrder, and builds each file with FileFactsOf. MarkedGroupsOf repeats that loop and also keeps a parallel list of FoundRank values. That gives two code paths that describe a group, and the actions planner gets ranks where it needs row indices to map a plan back onto the window. I will replace both helpers with one GroupFactsOf. It returns the group's facts, meaning the name and the files in found order, together with the row of each file. The document writer and MarkedGroupsOf will both call it. TMarkedGroups becomes Facts, Places and Rows. Any other users of the old names Groups and Ranks still need a look.

Groups with fewer than two files are still skipped in the document. For the test, I want randomized results where found order differs from path order, times differ by nanoseconds within one second, protected folders are written in unusual ways, and the "in:" rules are spelled differently from the file paths. It should check that marking by rules in the window and then the bulk plan keeps the same copy, and makes the same per-file decisions, as parvex-cli reading the written document.